The window still reaches into the game for its own state. It asks the game which mode it is in and sets the game's mode for Title and Edit, and it calls the game directly for things like leaving a game. The window should keep track of its own Title, Game and Edit mode. The game should only be driven through its tick. That keeps what the window gives the game the same as what a replay would give.

Right now the editor-related parts of the window depend on the game's mode bookkeeping. LeaveEditorForTitle calls menus_->ShowFor(Mode::Title) and also game_.SetMode(Mode::Title). BackToEditor shows the menus for Mode::Edit. EndTestWhenLevelLeft checks game_.mode() == Mode::Game and calls Exit2Click. The LevelEditor is built with game_, probably only so it can learn whether the window is in Edit mode. Those game calls are marked as going away once the window uses Tick. The game should only know whether it is Playing, so Title and Edit belong to the window.

I'll route every mode change here through the window's SetMode(WindowMode), which stores mode_ and updates the menus in one place. LeaveEditorForTitle then no longer touches the game at all. EndTestWhenLevelLeft uses game_.Playing() and LeaveGame(). The editor loses its Game& parameter and gets a callback in its window-hooks struct that reports mode_ == WindowMode::Edit. Answering the question this way is narrower than passing the window itself. LevelEditor's constructor and its hooks struct have to change to match. A test should check three things. Leaving the editor for the title puts the window in Title mode with the title menus. A test game ends once LevelNo differs from the tested level and comes back to Edit. The editor still sees Edit mode while it is open.